Several design files each carry their own copy of the same helper that checks whether a control has a given draw style, a null test plus a comparison against GetDrawStyle(). The copies can drift apart. The check should live in one shared place so every caller behaves the same way.

Right now the control-drop code, the clipboard code and the command-handling code each define a local Is(control, drawstyle). Each one returns true when the control is non-null and its GetDrawStyle() equals the given string. The command-handling version takes an xobject<VControlBase> and the other two take a raw const pointer, but the logic is the same. I'll move that check into a shared HasDrawStyle in a drawstyle header. The local Is wrappers stay in place so IsStyle and the other call sites keep reading the same way, and each wrapper forwards to the shared helper. The xobject wrapper passes control.get().

The shared helper has to keep the null check and compare against the C string the same way the copies did now. Otherwise "style" and "stylegroup" would be matched differently.

Each of the three files needs the new include. Other duplicates of this pattern may still exist elsewhere and are worth a search. A test should check that a null control returns false, that a matching draw style returns true, and that a different style returns false.